The HTTP client can only return an answer once its whole body has arrived. That does not work for NDJSON or event-stream answers, where the app's relay needs to forward each line to the page as soon as it exists, and needs to stop reading (and let the producer know) when the page goes away. I want a way to send a request and receive the final status and headers, then each complete line as it arrives. It must keep the existing client's limits: the size cap, the timeouts and the redirect refusal. A truncated answer must be reported as an error rather than passed on as a partial last line.

Today http_send builds one curl handle, gathers headers through collect_header into a BodySink, and collects the body through append_body. It hands back a response only when curl_easy_perform returns. The limits are enforced there: a body over the cap fails with "answer larger than 16 MiB", the timeout covers the whole exchange, and a redirect becomes "unexpected redirect (HTTP 302) to …". Nothing is visible to the caller until the end, so a producer that emits a line and then waits can never be relayed.

I do not want a second client with its own setup, because it would drift from http_send's header validation, protocols, timeouts and error mapping. So I split http_send: a prepare step fills an Exchange (handle, header list, error buffer) and sets every option except the body sink, and exchange_error turns the curl code and sink state into our messages. http_send then sets the collecting write function, and the new line-streaming call sets one that splits the body into lines. Calling http_send and splitting afterwards is not an option, since that is exactly the waiting the relay cannot afford.

The reader gets two callbacks. head receives the final status and headers once, before any line. line receives each line without its "\n" or "\r\n". Either callback can return false, and the exchange then ends right away and is reported as stopped rather than as an error. That stop is how the relay tells the server that the page has gone. Error statuses are streamed the same way, so a 400 with a JSON body still reaches the reader as one line after its status.

The line splitting has to be exact. A line may span several chunks, several lines may share one chunk, and a line's "\r" may arrive in a different chunk from its "\n". Empty lines are kept. A final line with no terminator is handed over only once the answer is known to be complete. If the transfer is cut off, that half line is dropped and curl's "transfer closed" error is returned. The size cap counts all body bytes, not just the buffered remainder, so an endless stream of short lines still fails at 16 MiB. Every line passed along before that failure must be whole.

The tests need to pin all of this down. A table of chunk layouts covers: one line per chunk, one line over three chunks, shared chunks, dropped carriage returns, a kept empty line with an unterminated last line, and no body at all. Each case checks that head ran before any line. One test makes the server hold the second line until the reader has the first, with a bounded wait so a buffering client fails instead of hanging. A limits table covers the endless 16 MiB stream, a line trickling in past a 500 ms timeout (the "x" line still arrives), a cut-off half line, and a 302 that yields no lines.

Finally, I want to exercise our own server end to end, so the test pulls in net/http_server.h. A streamed_answer producer on its own thread keeps writing until HttpStreamWriter::write returns false. The reader stops after the third line, and the test checks that the producer was told the client had left. The same test shows that refusing at head hands over no lines and still reports status 200. It then shuts the server down through a stop_after_sending answer.